The names of the five stone types and the five spreads are written out by hand in several places: the rune page frames, the entry page options, the spread page frames, and a private name table used by the name lookups. Each page also converts a bare position index into a stone type or spread by a plain cast or assignment. If any copy drifts, a caption could show one name while the state records another. I want every caption and every index-to-kind conversion to come from one shared numbering of the kinds, with an out-of-range index rejected rather than silently cast.

Today the rune page hard-codes "Gold", "Ice", "Jade", "Spirit" and "Stone" as frame captions. A comment states that category i is stone type i, and both `StoneTypePicture` and `Choose` trust that by writing `StoneType(index)`. The spread page does the same with "Cross" through "Single" and assigns the raw int straight to `state.SpreadType`. The name lookups keep their own `StoneTypeNames` array, and spread names come from `CompiledLore().SpreadNames`. So the same ordering is asserted in at least four places, and nothing checks that they agree. The cast also accepts any int, so a stray index would produce a stone type outside the valid range instead of failing.

My fix is to treat the ordered sequence of kinds, `AllStoneTypes` and `AllSpreadTypes`, as the single source of numbering. Each kind gets a `Name`, and a new ui header, kindcaptions.h, supplies a compile-time `Caption<kind>` so frame and option captions stay constexpr inside the designs. Caption lookup by index could happen at runtime, but the designs are constexpr aggregates and should stay that way. Index-to-kind conversion goes through `.at(std::size_t(index))`, so a bad index throws instead of fabricating a value. I add `static_assert(CategoryCount == StoneTypeCount)` and the matching check for spreads, so the five-frame layout cannot silently disagree with the kind count. The old comment spelling out the five names goes away, because the names are no longer written in this file.

The other pages follow the same pattern. The spread page switches to `AllSpreadTypes`, and `SpreadCategoryFile` now takes a spread kind rather than an int. The entry page's options use the captions, and its "Select Later" slot is asserted to equal both kind counts. The name functions drop `StoneTypeNames` and search the kind sequence by `Name`. The art path helpers need a look to confirm they accept the kinds. `StoneCategoryFile` is already handed a kind, so it probably needs no change, but `SpreadCategoryFile` changes signature, and anything else that treated `SpreadType` as an int must be reviewed.

Tests should pin down several things. Choosing index i on each page stores the kind at position i. Each frame caption equals `Name` of that kind, which keeps "Gold" on frame 0 and "Cross" on frame 0 of the spread page. Round-tripping a name through `StoneTypeNamed` or `SpreadNamed` returns the same kind. An index equal to the count throws instead of being stored.